Writing a large converted output file ends with a long stall. The data piles up in the page cache while the conversion runs, and the final fsync then has to push all of it to disk in one go. The disk should start taking the data while the conversion is still running, so that committing the output only waits for the last few megabytes. This matters most for large drawings.

TextOutput has two places that call write() in a loop: Flush, for the buffer, and PutSlow, for blocks larger than kBufferSize. Both loops retry on EINTR and keep the first errno in error_. Neither of them keeps count of how many bytes have reached the descriptor, so there is nothing to base a background flush on. I want one routine, WriteOut, that does the write loop, adds each chunk to written_, and every kWriteBackStep bytes (8 MiB) calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range written since the last request. That asks the kernel to start writeback without blocking the caller. Flush and the large-block path of PutSlow both call it, so there is a single place to count bytes. I am not doing a periodic fsync, because that would block the conversion. I am also not using posix_fadvise, because it does not start writeback.

The call's return value is ignored on purpose. It is only a request, and if the file system cannot take it, the final fsync still does the work. It should also never set error_. Turning it on is opt-in through StartWriteBack, which OutputFile calls after it creates its TextOutput, so other outputs do not change. After a write error the loop stops early. WriteOut then returns before the sync_file_range request, so none is made for that call, which is harmless. Flush still returns !Failed() as it does now. A test should check that output written through both paths comes out byte for byte the same as before, and that write errors are still reported.